The saved teacher reports show a class summary of three students whose logs are all consistent. None shows what happens when a student's log has been edited after its drill, so its stored score disagrees with its answers. The fixture should include such a log.

saveTeacherReports writes three logs through logOf and writeFile, then the teacher's report window with a table's errors. Tanaka's log holds four drill entries: pen right, fast wrong with the wrong sentence and its correction, fast right, and book right. That makes three right out of four. Today no log carries a summary line that could conflict with its entries, so the class summary never faces a tampered or hand-edited log. I will append a dated 正答数／出題数 summary line reading 2 / 4 to tanaka.kek, followed by the blank line the other entries use. That puts it one right answer below the entries.

I am extending an existing student's log rather than adding a fourth student. This keeps the class at three and lets the other logs stand as the consistent cases. The header comment needs updating to mention the edited log. How the report treats the mismatch, whether by recounting or by flagging it, still needs a look. A test should pin down that Tanaka's row reflects that handling, not the stored 2 / 4.